On a first start of the program, with no settings left from earlier runs, pressing F6 for colour video should show the specimen's grains within a few seconds. It should not come up washed out, dark or tinted one colour. A fresh start used to apply a long exposure and both white balances at their least, so the user had to repair the picture by hand. The good first picture has to appear whether the imaging camera connects before the main window is built or afterwards, which is the usual case at program start.

The bug concerns what a user sees on their very first video frames. This test file drives the simulated device through the whole measuring road with a `MainWindow`. It does not yet check what the live colour picture looks like on a first start. The camera-level fixes probably live elsewhere. A companion camera test has automatic exposure and balance settle from a long exposure with both balances at 1. The settings-dialog test now expects absent keys to read as automatic exposure and automatic red and blue balance. What belongs here is the end-to-end guard: a fresh start, then F6, then a picture that plausibly shows the specimen.

"Fresh start" is the first difficulty. The `initTestCase` set-up writes the library and save folders into `QSettings`, and later tests would inherit whatever earlier ones stored. I will record the keys that exist right after set-up into a `setUpKeys` member. A helper then removes every other key. This keeps the path set-up valid and still gives a first start's settings. Clearing everything would break the device start, and clearing nothing would let stored manual values hide the bug.

The two ways the camera can arrive matter, because the dialog or window may read settings and push them to the camera only when it is built. If the camera shows up later, those values might never be applied. The test is therefore data-driven with a `cameraComesLater` column. When it is true, I remove the imaging camera through `AsiSimulation::setCameraPresent` and wait for the device to report it is disconnected. Then I build and expose the window, restore the camera, and wait for the status to end with "Verbunden." and for the mode to settle at none. When it is false, the camera is present throughout.

Judging the picture needs a measure that does not depend on pixel exactness. I convert the video window's `currentImage()` to RGB888 and compute per-channel means plus the share of pixels with any channel at 0 or 255. The picture "shows the specimen" when these all hold: the lowest channel mean is at least 40, the highest is at most 215, the highest is no more than 1.6 times the lowest, and under 5 % of pixels are clipped. A null image gives zero means and full clipping, so it fails. The struct can also format its levels as text, so a failure message says how it went wrong.

Passing once is not enough, since auto exposure could sweep through the acceptable band on its way to overshoot. After the first good frame I count `aciqusitionFinishedColor` emissions from the `ASI185Cam` with a `QSignalSpy`. I wait for eight more frames, process events, and check the levels again. That signal name is spelled that way in the camera class, so I use it as is. I need the extra include for `ASI185Cam` and `<algorithm>` for the initializer-list min and max.

Finally the test triggers `actionStop` and waits until the device is no longer busy. That way the following measuring-road tests start from an idle device. The test sits first among the slots, so its settings wipe happens before the others store anything. Waits use the file's existing `waitMs`.